The functions that open an archive database and supply its read models, open_archive_database and archive_read_models, are moving out of the core archive namespace into archive_service. The test helpers, fixtures and benchmark code still call them under the old names, so they no longer build. Every caller needs to use the new namespace so the suites and tools compile again and keep exercising the same open, prepare and import paths as before.

In this test helper, TestArchive calls open_archive_database unqualified in two places: when it copies the template archive into its own path, and when it builds that template file once. It also passes archive_read_models() unqualified to prepare_pgn_games, prepare_import and commit_import in import_pgn and import_documents. Those names resolve through whatever namespace the file is in or has pulled in, probably archive. With the two functions now living in archive_service, the lookups fail. I qualify them as archive_service:: and leave prepare_pgn_games, prepare_import and commit_import unqualified, because those stay in archive. The other fixtures make the same split. A using-declaration for archive_service would be shorter. Explicit qualification matches how the other test files are being updated, and it keeps clear which layer each call belongs to. Some calls grow past the line limit, so commit_import gets wrapped.

Nothing about behaviour is meant to change. The template still opens once through the static initializer, and failures still go through ADD_FAILURE or EXPECT_TRUE with the error message. I still need to check that this file includes the archive_service header, and that the namespace resolves from the file's enclosing namespace, since other files write pellucor::archive_service. No new test is needed. The existing import and query tests that use TestArchive passing again is the check that the move kept their behaviour.